Inverting the Prandtl–Meyer angle for air does more work than it needs to. Every call takes a cube root and builds a starting bracket for the Newton passes, even when Hall's rational approximation supplies a better start and that bracket is simply thrown away. The air path is the common case and is called often, so this waste shows up in its cost. The roots returned must stay exactly as they are: for air, for other gases, near M = 1 where Hall's start is not used, and in the small-angle series region.

Today `sFromNu` forms `cube = 3 * target / (1 - q)` and immediately takes its cube root as `small`. It uses the double `cbrt` when `cube` lies between 1e-3 and 1e300 and the long double one otherwise. If `small` is below `kSeriesStart`, it returns the polished series inversion. Otherwise it always computes `large` from `lambdaMinusOneLong()` and an `atan`, and folds both into `start`. For air it then passes `start` to `hallStart` as a fallback, and `hallStart` returns it only when Hall's M falls outside (1.1, 1e6). So for almost every air angle the cube root, the `atan` and the `fmax` are computed and then discarded.

I want this work done only where it is used. `hallStart` should stop taking a fallback and should return an optional double instead, empty exactly where it used to return `fallback`. Each caller can then compute the bounds only when there is no Hall start. The bounds become a lambda that the tiny lambda-minus-one branch calls unconditionally, and that the double branch calls only when `hall` is empty. The cube root becomes a lambda too, so `bounds` and the series test share it. Making it a value passed around would not help, because the point is not to evaluate it at all on the Hall path.

The series test needs the cube root, but far above the series region the answer is obvious from `cube` itself. I first check `cube < 2 * kSeriesStart^3`, which costs a multiply, and only then take the root and compare it with `kSeriesStart`. The factor 2 leaves room for rounding in the double `cbrt`, so any value whose root would have passed the old test still reaches the exact same comparison. The decision matches the old one. Inside the series branch I recompute the root for `small`, which is cheap and only happens for tiny angles.

For edge cases: a NaN `cube` fails both the new and the old comparison, so it falls through as before. A NaN or out-of-range Hall M still gives the bounds start, now by way of the empty optional. The long double path for gases below `kSmallestDoubleLambdaMinusOne` gets the same `start` as before. Because `bounds` keeps the `fmax` and the clamp of a negative `large` to zero, the starting values there are unchanged. The cube root lambda casts the double result back to long double so both arms share a type. I should check that nothing else calls `hallStart` with the old two-argument signature.

Tests should pin down that roots are bit-for-bit unchanged. That covers air across the whole range: just above the series threshold, near M = 1 where Hall declines (M ≤ 1.1), mid-range, and close to nuMax where M approaches 1e6. It also covers a non-air gas and a gas with very small lambda minus one. Angles straddling `kSeriesStart` cubed should confirm the series branch is taken exactly where it was, and a NaN target should still give the same outcome as before.